Failures across the shell are reported through a patchwork of error types. Plain strings, HRESULT-only results, Win32 system results, a lock-damaged marker, and a private browser-start failure struct with an "ended early" flag all exist side by side. Callers cannot pass errors along uniformly, and each boundary needs its own unwrapping. The engine should report every failure through the one common result and error type, with a kind that callers can check where they need to tell cases apart. The main case is a browser that ends before it answers. The user-visible behaviour, including the retry on a held data folder, must stay as it is today.

In the engine, `start_attached_browser` returns a `std::expected` over its own `BrowserStartFailure`, which holds a text and an `ended_early` flag. `browser_for` retries up to `kAttempts` times while that flag is set. After the last attempt, it tells the user that a browser the shell does not own holds the data folder. `build_window_impl` unwraps each step by hand, checking `browser` and `page` and rewrapping the error with `std::unexpected`. Elsewhere the same split shows up: webview calls return `HResultOr`, the platform code returns `SysResult`, and `Guarded::with` returns `LockDamaged`. The common `Error` type already has kinds (text, hresult, win32, lock_damaged), so this private struct is the odd one out.

I want to drop `BrowserStartFailure` and have `start_attached_browser` return the shared `Result<std::shared_ptr<Browser>>`. The "ended before answering" case becomes an error of kind `ended`. I'll note that on the declaration in the header, since the kind is now the contract. I could keep the struct and convert it at the call site, but that keeps a second error vocabulary alive just for one retry loop. The kind field already exists for exactly this job. In `browser_for`, the loop condition now compares `error().kind` against `Error::Kind::ended` in place of reading the flag. The message branch uses the same check, so retry count and wording do not change. On attach failure, I pick `ended` if `connection->closed()` and `text` otherwise. The prefix "Browser antwortet nicht: " is kept, now joined to `attach.error().text`, because attach errors are `Error`s now. A failed `start_browser` becomes a plain text failure via `fail(process.error().text)`. That matches the old `false` flag, so it is not retried.

In `build_window_impl`, the common header's `TRY` and `ASSIGN_OR_RETURN` replace the hand-written checks. `page` becomes a value rather than an expected, so `page.session` and `std::move(page)` follow. The cleanup path on a failed attach stays as it is.

Other places need adjusting too: the header declaration, `Guarded`, `system_random`, the webview interfaces and fakes, and tests that stream `error()` must now use `.text`. For tests, the `Guarded` test should assert that a damaged lock reports kind `lock_damaged`. `format_hresult_error` should still print `HRESULT 0x80070057` for a `fail_hresult` error. The browser retry is worth pinning too: a start failure whose connection closed is kind `ended` and is retried, and any other failure is not.